The exit codes listed by `--help` are typed out by hand, apart from the codes the program really returns. The tests compare the whole help text against a stored copy, so every wording change means editing that copy too. Neither setup catches a help page that leaves out an output file or an exit code. `--help` should list every file a run writes and every exit code with its meaning, always in step with the program. Separately, a folder named like a source (say `folder.asm`) should be refused as an unopenable source, and a test should pin that down.

Today `main` prints the output-file rows of the help from `kOutputFiles`, but the exit codes sit as literal text inside `kHelpEnd`. Nothing ties the codes 0, 1 and 5 to 9 and their meanings to the values the driver returns. The command-line test reads a stored help text and requires stdout to begin with all of it. So any edit to the help, such as the new `--error-format=gnu` wording with columns and notes, forces a matching edit to that file. Yet the test still cannot tell whether a file or code has gone missing.

I want the exit codes to come from one table that the driver and the help page both read. I'll split the help text around the exit-code block and have `main` print one line per table row, in the form two spaces, code, two spaces, meaning. The new test then walks the same tables rather than a stored copy. It checks that each output file's help name and purpose appear, and that each exit code's exact line is present. That covers everything the help must name, and it stops caring about wording elsewhere.

I could have kept the stored help file and regenerated it. But that still checks the text against itself, not against the tables. For the options test I keep only the first usage line, "Usage: tevlin [--error-format=gnu] NAME.asm", as the prefix to match. The new test covers the rest. The stored help file probably becomes unused; that still needs a look.

For the folder case, I create a directory `folder.asm` in every temporary directory. Naming it must exit 6 with "Unable to open folder.asm" on stderr and nothing on stdout. Because the folder now exists in every case, the "touches no file" check changes from "the directory is empty" to "the directory holds exactly `folder.asm`". That also shows the folder is neither removed nor joined by output files. The test's line format has to match the `fmt` pattern in `main` exactly, newline included.